The MP3 encoder component (Mp3Enc) still carries its own WAV-to-MP3 code, separate from the MP3 writer the ringtone export uses. The two differ in their output and in how they report failures. The component should produce a plain, untagged constant-bit-rate MP3 at the requested bit rate through that same writer. That way both give identical files, and errors name the files in the same words.

Today encodeRingtone does the whole job in one pass. It opens a WavSource with the job's keepSeconds and fadeOutSeconds, writes through an atomic save, runs encode for the format, and then, if that succeeds, calls saveTags with tagsForOutput(job.tags, job.outPath) before committing. A plain conversion must not get tags. Passing empty tags would probably still write a tag block derived from the output name, so I'll move the body into a helper in an anonymous namespace that takes a tagged flag. encodeRingtone will call it with tagged set to true. A new entry point will build an EncodeJob with only the input path, the output path, RingtoneFormat::Mp3 and mp3BitRate set, presumably leaving no trim or fade, and will call it untagged. A null progress still falls back to an always-continue callback.

WavSource's messages call the input "the joined audio", which is wrong for an arbitrary file, so they become "the audio". On the component side, its fine-grained error codes collapse into one ErrFailed that points to lastError(). Its header and worker types need renaming. Tests should check that the component's output is untagged and at the requested bit rate. They should also check that a WAV cut to half its data length encodes to about the audio it holds, to within one MP3 frame.